When a contact log in a folder is kept in step with a server log, the user gets no clear message for several situations. Examples are a local change refused because the server copy changed or was removed elsewhere, or the folder being unlinked, tied to another log, read-only, or offline. Users need plain messages explaining these so they know what happened to their edits.

The MessageCode enum already covers conflicts inside the form, such as ContactChangedMeanwhile and ContactDeleteChangedMeanwhile, which carry the stored fields as %1. It has nothing for conflicts with a server log or for the state of the folder's link to it. I add codes next to those that cover a local change refused because the contact was changed or removed on the server, a folder and server that both hold contacts so nothing is copied, a folder that copies another server log, a folder not yet linked, a log that cannot be written, and a link that is down while changes wait. The two refusal codes take the callsign and date, LinkBothHold takes the two counts, and the rest take no placeholders. The trailing comments state this.

Each new code probably needs an entry in the MessageText table and wherever codes are mapped to text. The placeholder counts must match. A test should check that every code resolves to text and that %1 and %2 come out as intended.